When the legacy product's registered uninstall command does not name a real program, start-up should quietly skip removal. Today that case is checked only for a missing executable. Nothing confirms that a document, a folder or a web address in that value never gets opened through the shell. Only an actual program may ever run.

Right now `RemoveLegacyProduct` reads the uninstall value, and the only test of a bad target registers a nonexistent `absent.exe`. It checks just that the call returns false. That says nothing about how the command is launched. If it goes through a shell-style open, a value pointing at `readme.txt`, at the `C:\legacy` directory or at an http address could still open an editor, an Explorer window or a browser at start-up, and still report false. I want the launch path to accept only an executable program and never fall back to the shell. The implementation side probably still needs a look to confirm it launches the program directly.

The test should pin down the observable side effect, not just the return value. I'll install `ScopedRecordingShell` for the whole test. I'll create a real text file in the mapped legacy folder so the document case isn't just another missing path. Then I'll loop over the four commands, expecting false each time, and finally assert that the shell recorded no opens. Replacing the old missing-executable test keeps that case covered within the loop.